Today the only way to give the tracker's device password on the command line is as a plain --password value. Other users can see that value in the process list, and the only check on it is for a comma. Control characters such as a carriage return get through and corrupt the line sent to the device. I want the password to be readable from a file, from an interactive prompt ("--password -"), or from the RV450_PASSWORD environment variable. Every source should pass the same check for commas and control characters. Giving the password more than one way should be refused, and --help should document all of this.

Right now ParseArgs treats --password as an option that takes a value. It refuses the value only when it contains a comma, and otherwise stores it in options.password. ResolveConnection then takes the option, falls back to the password in the settings file, and finally to kDefaultPassword. It repeats the comma check on whichever password it picked, though its message names only the settings file. Nothing stops a control byte. A password typed on the command line can also be read by anyone running ps. So there are two problems: the check itself is weak, and the command line is the only way to supply a password.

I'll move the rule into one PasswordFault helper in the protocol layer and call it from both ParseArgs and the resolver. That way --password, a password file, the prompt, the environment variable and the settings file all fail the same way, each with its source named in the message. I considered just adding a control-character test next to the existing comma test in each place, but I decided against it because the copies would drift apart.

In the parser, "--password -" sets askPassword instead of storing a literal dash. --password-file is added to TakesValue, and an empty value gets "--password-file needs a file". Giving more than one of password, passwordFile and askPassword gets "give the password one way…". The ports command must also refuse the two new options. Because --password-file takes a value, a following --json should get the existing "not the option" message. ResolveConnection needs an output stream so it can warn whenever a bare --password is used. I still need to check every caller of ResolveConnection.

The test should walk through the shared hostile-value table. Each clean value should come through as options.password unchanged. Each value with a control byte should be refused with a message that names the byte. The test should also confirm that --password-file=pw is stored, that "--password -" sets askPassword and leaves password empty, and that all three pairings of password sources are refused. The rest of the test covers the --json case and the ports refusal. The help-text test should also look for --password-file, "--password -" and RV450_PASSWORD.